When the application is launched for the first time and no installation file exists yet, startup goes straight into the normal sequence. Nothing asks the user to set up the installation first. I want a first-start setup window to appear in that case. Cancelling it should end the launch. A second launch made while that window is open should exit quietly rather than open another setup.

Right now InitInstance builds a StartupSequence from the lock, installation and folders parts and runs it. It returns false unless the outcome is Ready. Nothing runs before that for the case where the installation file is missing, so a fresh install reaches the normal startup with no configuration. I'll add a step at the very top of InitInstance. If QFileInfo::exists reports that m_parts->installation.file() is already there, it does nothing. Otherwise it takes an InstanceLock on StartupTexts::InstanceName and shows CFirstStartDlg over a FirstStartSetup built from the installation and the application's file path. Only an Accepted result lets startup continue.

I use a local InstanceLock rather than parts.lock. The local one is released when the step returns, before StartupSequence takes its own lock, and it stays held for the whole time the dialog is open. If acquire fails, another process is probably already in setup, so I return false without a message. That it ends quietly matters; a test should pin it. Tests should also cover three more cases: an existing installation file skips the dialog, a rejected dialog aborts startup, and an accepted one leads into the normal sequence. FirstStartSetup presumably writes the installation file, which still needs checking.